Path helpers for directory, base name, extension and stripping the extension treat only backslashes as folder separators. Names that come from data files, such as a level naming a prop "folder/props/crate2.mbm", may use '/' or mix both. Such props then fail to find textures beside them, and volume texture slices beside a list go unfound. Both separators should count.

The header describes these path pieces as backslash-only: GetDirectoryPart runs up to and including the last '\', and only dots after the last backslash count toward an extension. Other code works around this with private helpers. The volume texture loader has its own DirectoryOf, which uses rfind('\\') and so takes no folder from a list named with '/'. The model code has MeshBaseName, which already searches "\\/". Rather than add more local helpers, I will make the shared helpers treat both characters as separators, update the header comment, and replace DirectoryOf and MeshBaseName with GetDirectoryPart and GetFileBaseName.

The tests should use the same path written three ways: all slashes, backslash then slashes, and slash then backslashes. For each, the directory part should be the first 18 characters, the base name "crate2", the extension "mbm", and the stripped form the first 24 characters. A dot in a folder before a '/' must not count as an extension, so "a.b/x" has no extension, and "a.b\\c.d/x" is returned unchanged by StripExtension. Texture and prop tests should also cover a '/' name end to end.